The test file for the selection dialog checks holds nothing but the gtest include, so the logic that vets a user's node/element selection and time window before a motion history run has no coverage at all. That logic refuses an empty selection or a start time at or past the end time, quietly corrects out-of-range times, and echoes the selection to the console in English or Romanian. Its message texts and number layout are what users see, so they should be pinned by tests before anyone reworks this code.

Today the selection-check test file has only the gtest include and no tests. As I read it, the code under test, checkSelection, takes a Selection and a ModelData and reports through a Platform whose writeLine and messageBox callbacks are injected. That injection is what makes it testable. I don't need a real dialog: a small recording console can collect every line and every message box, and answer each box with a scripted MessageBoxAnswer. I'll join each box's title and text with a "|" so one string comparison covers both.

There are two refusals to cover. An empty selection brings up the "TAV: ERROR" box saying no NODE or ELEMENT has been selected. A start time that is not strictly less than TT brings up the "RUV: Message" box. I want both answers for each: retry has to give CheckOutcome::retry and cancel has to give CheckOutcome::cancelled. I also want tStart exactly equal to TT, because the check is strict and 10 against a TT of 10 has to be refused. One case gives an empty selection with a negative tStart. It should produce only the empty-selection box and no console lines, which pins that the selection check runs before any time correction. Every refusal case should leave the console lines empty.

Next come the corrections. A negative tStart is set to 0, and a tEnd beyond TT is clamped to TT. Both are accepted and each writes two console notes. I'll compare those notes exactly, leading blanks and number formats included. The tEnd note prints 1.200E+01 next to a wider 1.000000E+01 for TT, and the follow-up prints the clamped value as 1.000E+01. Those widths are easy to break in a later cleanup, which is exactly why the test should hold them.

The other side needs checking too. A tEnd equal to TT is not clamped and writes nothing. A tEnd earlier than tStart (2 against a start of 5) is accepted as it is, with no note and no box. I'm recording that last case because that is what the code does now. Whether it should warn is a separate question, and this test should not settle it quietly.

For echoSelection I'll build a model with 120 nodes and 7 elements. Node numbers should come out right-aligned to the width of the largest node count, so 5, 12 and 120 read as "  5  12 120 ". An empty element list prints "None". The header lines give DT and TT in short form, followed by an empty line. After that I'll switch the model to Romanian with setLanguage and echo elements 3 and 7. Those should print one digit wide, because the element count is 7. The node side should read "Nici unul", and the header should change to the Romanian wording. The texts come from buildInfoTexts(model), built once and passed in, so the test uses the same path the dialog does.

Other pieces sit next to this work. The number-entry parsers, timeFromText and integerFromText, get table-driven tests for prefixes, signs, overflow and rounding. The command-line list parser's error wording moves to "is neither a node/an element number nor a range". I'll check that any test or documentation quoting the old "is not a ... number" text gets updated along with it.